Converting wide text to the ANSI code page sometimes gives a wrong character. Windows swaps a character the code page lacks for a "best fit" look-alike, and that can change the meaning of names or paths. Callers need a conversion that never substitutes look-alikes, puts a replacement character of their choosing in place of anything that cannot be represented, and leaves the existing conversions unchanged.

At present FromWide calls WideCharToMultiByte with zero flags and a null default character, for both the sizing call and the converting call. With those arguments, CP_ACP conversion is free to map unrepresentable characters to best-fit look-alikes, and the rest fall back to the system default character. WideToAnsi and WideToUtf8 both pass through this path. I plan to add an optional flags argument and an optional replacement-string argument to FromWide, defaulting to 0 and nullptr. Both calls must receive the same values so the measured length matches what gets written. Because of the defaults, existing callers behave exactly as they do now.

On top of that I will add WideToAnsiStrict(wide, replacement). It builds a two-char null-terminated buffer from the replacement char and passes WC_NO_BEST_FIT_CHARS. The alternative would be to change WideToAnsi itself, but that would silently alter every current caller. The replacement has to stay CP_ACP-only: for CP_UTF8 the default-char parameter must be null, and that is why the UTF-8 path keeps the defaults. A test should convert a string that contains a character with a known best-fit mapping and check that the chosen replacement comes out. It should also check that plain ASCII and empty input are returned unchanged.